The batch runner keeps its own evaluation tracker and has to remember to update it after every tick, reset and keep/clear. The window's views do the same bookkeeping separately, so the two can drift apart. The evaluation should belong to the session, so that every driver sees the same evaluation.

Right now the BatchRunner header holds an EvaluationTracker evaluation_ next to HeadlessSession session_, and evaluation() returns that member. The runner's source calls afterReset after FormCreate and Button3Click, calls afterTick after Timer1Timer, and builds the LessonSource for a save by hand. EvaluationView and ExportView repeat the same wiring on their side. Any path that skips one of these calls leaves the evaluation out of step with the simulation.

I'm moving the tracker into the session object. Now session_.evaluation is what evaluation() returns, and the member goes away. I include model/session.hpp at the point of use. The header already includes it further down, so the duplicate is harmless. The runner source then routes FormCreate, the Iniciar, Parar and Nova Simulação clicks, the tick, keep/clearKept and source() through session_.session. The fuzz driver probably still needs a look, since it keeps its own tracker and now passes profileOf(chart). Tests should pin down three things: show and saved files reflect the last tick that ran through, Nova Simulação clears the figures, and Fixar before any tick keeps nothing.